The no-display test reads the captured error output twice: once for the check and again for the failure message. The report should show exactly the text that was checked, and the expectation should be simpler to read. Behaviour under test stays the same.

Today `TheProgramSaysItNeedsAGraphicalSession` runs the program with `DISPLAY=:4711`, with `WAYLAND_DISPLAY` unset and stderr sent to a file. It expects exit code 1. It then calls `ReadBytes(errors)` inside the `find` and calls it again in the streamed failure text, which is only evaluated when the check fails. Nothing changes the file between the two reads, so they should normally agree. Still, the diagnostic comes from a second read rather than from the string that was searched. The double call also makes one long, awkward expression.

I will read the file once into a local `const std::string said`. Both the `find` and the failure output will use it. The expected text stays a prefix of the program's message: the `VXAgentChat:` name followed by the phrase about needing a graphical session. The reporting code adds the rest of its message and the DISPLAY/WAYLAND_DISPLAY values after that phrase, so a substring match is still correct. The test keeps pinning two things: exit code 1, and that phrase on stderr.